The entries test file also carries the keyword-in-context test, the one that checks left and right excerpts across lines and cuts that stay valid UTF-8. Because of that it pulls in the context header and a UTF-8 checking helper that nothing else in the file uses. This file should test only document entries and no longer depend on the context code. That way, changes to how contexts are built do not touch or break the entries tests. Contexts should keep their coverage next to the code that builds them.

Right now the test file includes the site context header next to entries.h and memory_corpus.h. Besides the entries tests, it defines a local valid_utf8 helper and a Kwic test, ContextsCrossLinesAndCutBetweenCharacters. That test builds a MemoryCorpus over Greek and Slovene lines, finds one occurrence per word, and calls kwic with several code-point budgets. It checks the exact left and right strings. It also cuts a line of two- and four-byte characters at every budget below 20 and asserts that both sides stay valid UTF-8. None of the Entries tests use kwic, Kwic or valid_utf8. The only tie between the two groups is the shared doc helper and the MemoryCorpus fixture.

The problem is coupling. The entries tests compile against context.h and fail when context behaviour changes, even though they test something else. I'm taking the whole context block out of this file: the include, valid_utf8, and the Kwic test. The doc helper and its bytes accounting stay, because the Entries tests still build documents with it. I could have kept the test and dropped only the include, but kwic is declared in that header, so the test can't stay without the dependency.

The context assertions carry real edge cases and shouldn't just vanish. These are cutting inside a word with no nearby blank, dropping a stub like the start of "počasi", collapsing runs of spaces and tabs into single blanks, letting context run across an empty line, and never splitting a multibyte character. They probably belong in a test file next to the context code, along with the small UTF-8 validator, unless the context feature itself is going away. I still need to check which of those applies in the rest of the project. If the test moves, the build's list of test sources probably needs the new file. The doc helper might need to be shared or copied so the moved test can still build its corpus.

After this, the entries test file should compile with only entries.h and memory_corpus.h plus the standard headers it already uses. I'll confirm nothing else in the file relied on context.h coming in indirectly. Whatever new home the Kwic test gets, it should keep the same exact expectations for each budget and the loop over budgets 0 to 19, so coverage doesn't quietly drop.